The rotated phone-clip GUI test still builds its main window from the user places and the start-up argument directly. Window construction now goes through an application object that owns those, so the test must build its window that way, like the program and the other GUI fixtures.

RotatedClipFixture's SetUp makes a TfrmMain straight from TUserPlaces{home.Path(), ""} and an empty string. The main window now takes a TVantreApp reference instead, and the other GUI fixtures (preferences, preview, batch, layout, job list, trim and crop, accessibility, data safety) all switch to creating a TVantreApp on the temporary home and passing it in. This fixture needs the same change and the include for VantreApp.h. I build the app object in SetUp from the same places and empty argument, so what the window sees is unchanged.

The window keeps a reference, so the app must outlive it. I declare the vantre member before window. Members are destroyed in reverse order, so window goes first even without an explicit reset. SetUp runs once per test, so the reset-before-replace step the layout and job-list fixtures need for reopening does not apply here. No new test is needed. The existing crop and watermark checks on the upright picture should pass as they did, which shows the app-backed window behaves the same.